In the shader editor, the source-name label next to the desktop button elides its text only once, when the editor syncs. It measures against a width guessed from the available layout width, not against the label's real width. When the panel resizes or the guess is wrong, the name stays cut short or overflows. Long source names should always fit the space the label really has, with an ellipsis, and the full name should stay in the tooltip.

Right now `sourceName_` is a plain `makeLabel` with its horizontal size policy set to Ignored. In `sync()` I elide the source string by hand, using `fontMetrics().elidedText` against `compactPairWidth(inputs().availableWidth)`. That width is a guess about layout. It is only recomputed on sync, so a resize between syncs leaves stale text, and the label's real share of the row is not that value anyway. The image editor has the same pattern for `fileName_`, eliding against `fileName_->width()`, which is probably zero or stale the first time it syncs. I'm putting a one-line label helper, `makeOneLineLabel`, in the shared small-views header. It elides to its own width whenever it is painted or resized, and it lets the layout shrink it freely. Both editors can then just set the full text and keep the tooltip.

So the shader editor includes `controls/small_views.hpp` and builds `sourceName_` with `makeOneLineLabel`. It drops the manual size policy, because the helper should already handle it; I still need to confirm that. `sync()` sets the raw source text. The right-aligned look stays the same. One side effect: `text()` now returns the full string, not an elided one. That is why the shader test's local `showsText` can give way to the shared `test::showsText`. A test should pin down that the full source name, including the "No input · full desktop" fallback, is what the label reports.